The program's windows and its alerts have no icon of their own: the desktop cannot pair the running window with the program's menu entry, and the everyday alerts show a generic information sign. Both should carry the program's own icon, and the window should be matched with its installed desktop entry.

Today main sets the application name, choosing "morvane-qmx7315w" or "morvane-qmx7305" by kNetworkModelBuild. It sets no desktop file name and no window icon, so the desktop has nothing to match the window to its menu entry, and Qt falls back to a default icon. I compute the program name once and use it for both the application name and QGuiApplication::setDesktopFileName. That pairs the window with the desktop entry probably installed under share/applications with that name, which should be checked. Then I set the application window icon from a shared platform::programIcon() loader, which draws the compiled-in SVG. It goes in a platform header so the dialog code and its tests can use the same icon.

All of this has to happen before the AppDelegate is built, so every window and alert created later inherits it. The dialog tests should pin three things down. The icon renders at 16, 48 and 256 px, with more than a quarter of its pixels opaque and a transparent corner. Once it is the window icon, a warning alert shows it at the style's message-box icon size, and its standard icon reads NoIcon.